The bit reader's refill path is a hot spot in entropy decoding. Today it goes through the per-byte lookup for every byte, even ordinary data bytes sitting in the buffer already held. Refilling should be cheaper for plain bytes, and the decoded output must stay exactly the same.

Right now Fill loops while state_.bits is at most 56 and no marker has been seen. On each pass it calls Byte(state_.pos), which deals with kNoData, 0xFF stuffing and markers. That is a full call for every byte. Most entropy-coded bytes are not 0xFF, so paying for the general path on each of them is waste. The reader already holds a span_ that starts at span_at_. When state_.pos falls inside that span, I can read the bytes straight from span_.data() and shift them into state_.acc the same way the slow path does, stopping at the first 0xFF, at the end of the span, or once bits goes past 56.

I keep Byte() as the fallback and don't copy its stuffing and marker logic. A 0xFF, anything outside the span, or kNoData still take the existing path, so that behaviour is unchanged. If the fast loop fills the accumulator, I break out before touching Byte() so no extra byte gets consumed. The bounds check works with unsigned subtraction, and that is only valid after testing pos >= span_at_. A test should compare decoded bits from the fast and slow paths, covering a 0xFF at the start of a span, in the middle, at the end, and a span that ends partway through a refill.